Property codes such as 0x22010004 and 0x22010013 appear as bare hex numbers across the driver, and some files define their own local copies of the names. Readers can't tell what a number means, and the copies can drift apart. Refer to each property by one shared name everywhere, including in the comments on the cursor-state fields.

Today the SCS struct's comments describe its fields by raw codes. connFlag is "property 0x2201000F", paramArrays is "0x22010004" and wideChars is "0x22010013". The cursor init code asks the back-end for these same numbers. The PostgreSQL back-end's ConnectionInfo answers them in a switch over bare literals. Meanwhile one header holds a partial list of kProp constants, and other files keep their own private constexpr copies, such as kPropWideMode and kPropAccessMode. So the same meaning lives in several places.

I am gathering these codes into one shared set of named constants, which probably lives in the back-end interface header. Every user then includes that header. I am dropping the local definitions so that no duplicate name shadows or conflicts with the shared one. The constants get names only and keep their values, so behaviour shouldn't change. The comments in this struct should say the same names that the code uses, kPropStmtFlag, kPropParamOp and kPropWideMode, so that a grep finds both the field and where it is filled. A build plus the existing property tests should be enough. A test could check that each named constant still holds the number it replaced.